When a picture cannot be written because the disk is full or a file-size limit is hit, the tool reports it badly. For new files it blames the encoder ("the picture cannot be encoded") instead of the device. libpng also prints its own complaint on stderr, which all jobs in a batch share, so it appears apart from the line that names the file. Every write mode should report the device's real reason, such as no space left or file too large, and nothing from the encoder should reach stderr.

Today `encode` hands the `QImageWriter` the output device itself: a `QSaveFile` in Replace mode, and a `QFile` on an `O_TMPFILE` descriptor or a temporary file in the new-file paths. It works out the name for `CodecMessageCapture` by casting the device to `QFileDevice`. When the disk fills partway through a PNG, the device's write fails and libpng notices. It stops and prints its own complaint, and that complaint goes to stderr, which a batch's jobs share. Only the Replace branch then checks `file.error()` to prefer the device's reason. Both `writeNew` branches always say "the picture cannot be encoded (…)", so a full disk reads like a broken image. The flush after encoding is a separate step. In the new-file paths its failure goes through `systemReason(errno)`, which only wraps `strerror` and does not give the words that a full disk or an oversized file should get.

The cause is that the encoder sees the failed write at all. If the device keeps accepting bytes after the first failure, the encoder runs to the end without a complaint of its own, and the real reason stays on the file. So I want a small `QIODevice` that sits between the encoder and the file. It writes through until a write comes up short. After that it records the failure and goes on reporting every later write as fully done. I open it Unbuffered so that each chunk reaches the file at once and a failure is seen on the write that caused it. It never reads, so `readData` returns -1. Since this sink is not a `QFileDevice`, `encode` can no longer find the name by casting. I pass the name in explicitly instead.

On top of that I want one helper for all three paths. It encodes through the sink, flushes the file, and fills in a reason. If the file has an error, the reason comes from `platform::writeFailureReason(file)`. Only when the file took every byte does it fall back to the encoder's text. Folding the flush in means Replace keeps its old order: flush before `commit`, because a failed commit removes the partly written file before its reason can be asked for. The callers then handle only what follows, which is `commit`, `fdatasync` and `fchmod`. I considered keeping the device-error check in each caller, as Replace does now, but that leaves libpng writing to stderr, and it is the very duplication that let the `writeNew` paths drift.

`systemReason` goes away in favour of `platform::writeErrorReason(errno)`. It gives "no space left on the device" for ENOSPC and EDQUOT and "file too large" for EFBIG, and otherwise the same "the file cannot be written (…)" form. The wording then matches `writeFailureReason` whether a failure comes from a Qt device or a raw syscall. The errno results of `fdatasync`, `fchmod` and `publishUnderFreeName` all use it.

There are a few edge cases. If the encoder gives up on its own, the file has no error and the encoder's text is still used. If the first write fails, every later byte is dropped, so the file is left short, but each path already discards it on failure: `cancelWriting` in Replace, and an unlinked temporary or a never-linked `O_TMPFILE` in the others. Those cleanup paths still need a look. The JPEG branch goes through the same sink, so it gets the same handling for free.

Tests should cover each mode: Replace, new file through `O_TMPFILE`, and the temporary-file fallback. Each should write into a place that cannot take the whole picture. A lowered file-size limit is probably the easiest way to get EFBIG. The tests should check that the failure line is the path followed by "file too large", and never "the picture cannot be encoded". They should also check that libpng prints nothing on stderr, and that an encode which really fails still gets the encoder's reason.